Fallible operations across the codebase report failure in several different ways: some return a value-or-message variant, some an optional plus an error out-parameter, and file operations a struct with ok and reason fields. Callers and tests must use different checks for each. The aim is one uniform way to ask "did it work, and if not, why", so that checking a result reads the same everywhere.

Right now commitEntry returns a std::variant of ParameterWrite and QString. The main-display tests have to call std::holds_alternative, std::get and std::get_if just to find out whether a box commit succeeded and why it was refused. The success test even builds its failure message with a clumsy get_if ternary. Other APIs do the same job differently: calibrateTimers and calibrateThermistor return variants, logFileName and parseParameters return an optional plus an out-parameter, and FileResult has ok/reason members. I am moving all of them to a single Outcome<T> type that tests true on success, hands back value() and gives reason() on refusal. FileResult should expose the same bool test and reason() accessor.

In this test file, commitEntry_writesTheBoxWord becomes a QVERIFY2 on the result that prints reason(), followed by a compare of value() against ParameterWrite{word, value}. The refusal test then checks !result and that reason() contains the expected fragment. The tests should still pin down that a refusal always carries a non-empty, descriptive reason. They should also pin down that reason() can be called on a success, because the logFileName test checks that it is empty there.